Several test files each build WAV file bytes by hand, with their own little-endian helpers and hard-coded header fields. The copies differ and are easy to get wrong. In the check-command test, the silent-WAV helper sizes its data and header for 16-bit stereo even when asked for other sample widths. Test WAVs should come from one shared, correct builder.

Today `wavOf` in this test takes `frames` and a `char bits` and always uses `frames * 4` as the data size. It also writes a fixed byte rate of 32000 and a block align of 4. Only the bits-per-sample byte follows `bits`. So a non-16-bit request yields a header whose rate and align fields do not match its sample width, and a data size that is still computed as if each frame took four bytes. Other tests carry their own near-identical builders, including a fuller one with extensible-format and extra-chunk support. I plan to lift that builder into a shared header, probably named for WAV bytes, taking channels, rate, bits and the data, with optional tag, leading chunks and a forced data size.

With that in place, `wavOf` shrinks to one call: two channels at 8000 Hz, with `frames * 2 * bits / 8` bytes of silence. `bits` becomes `unsigned`, so callers passing 8 or 24 get consistent sizes, as long as the shared builder derives align and byte rate from channels and bits, which I should confirm. The CheckCommand sound tests still need to report the same lengths and statuses as before. The other test files switch to the shared builder in the same way.